The header's trailing comments are not spaced consistently with the project's formatter. The PortBusy enumerator and the TModbus constructor and destructor declarations differ from the surrounding code. This leaves noisy whitespace diffs every time someone runs the formatter. The header should match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments are aligned by hand. The PortBusy line in LinkError uses several spaces before its comment, so it lines up with neighbours like BadEcho. The comments on TModbus() and ~TModbus() are also padded by hand, and ~TModbus() has only one space before its slashes. The formatter being applied across the project probably wants two spaces before a trailing comment. Where it cannot align with the previous line it falls back to that minimum. Nearby files get the same pass, such as the rewrapped kNames table and the one-case-per-line switch in LinkErrorText.

I only touch whitespace. I don't rename anything, reorder the enum, or reword the comments, because any of those would turn a formatting pass into a semantic change. No behaviour changes, so no new test is needed. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.